There is no way to pause a stage. A player who has to step away can only let the ship drift or leave the level. Pressing P, the Pause key or Start on the pad should freeze the stage, and pressing one of them again should resume it. Pauses must also come through a recording and its replay frame by frame. Separately, the command line has no `--help` (or `-h`) and no `--version`. Both should print their text and exit with 0, even when other options are on the line. A wrong option should still exit with 2.

The replay test drives a scripted stage run through the recording platform. The script already exercises many inputs: mouse moves, a stretch where the window loses focus, a pad that is plugged in for a while with the stick sweeping and A firing. The recorded frames are then replayed and compared. Nothing in that run ever pauses, so once pausing exists, the test would not show that a pause records and replays exactly. A pause freezes the stage's time and position for many frames. If replay dropped or misplaced the toggle even once, every later frame would drift.

So I extend the script rather than write a separate pause test. P is pressed on frames 300 and 420, and pad Start on frames 1000 and 1060. The recording itself then shows the effect:
- The time at frame 400 equals the time at frame 310.
- The position at 1050 equals the position at 1010.
- Time moves again between 420 and 440.

The key is set only on the exact frames, so each press is a single-frame edge. The existing focus loss around frame 1500 probably now leaves the stage paused for the rest of the run. That is fine, because replay must reproduce it all the same. The final score check still needs the stage to have hit something before then.

For the command line, help and version should win over anything else, including an otherwise invalid option such as `--fly` or a full `--replay` invocation. I pin that at the parser level through `ParseOptions(...).Mode`. Parsing alone does not prove the exit status or what reaches stdout, so I also run the built binary through a small helper that captures its status and output. The binary path is quoted so that a build directory containing spaces still works.

Help must exit 0 and contain the usage line and the `--timedemo DATEI` entry. Version must be exactly the program name, a three-part number and a newline, which a regex expresses without fixing the number. Running with `--fly` must still give 2, so the new modes do not swallow real errors. The test needs `<regex>` and the run helper's header.